Dropping a tunnel into a new place in the "Edit tunnels" panel makes the window hang when there are many tunnels, around a thousand. Each drop writes a manual order that names every tunnel, and the pane then collates every title again to rebuild the list. That work is wasted, because such an order decides the list by itself whatever the titles say. The wanted outcome is that a drop reorders the list without comparing titles, so that it stays responsive at that scale, and that the resulting list is the same one a fresh ordering would produce.

Today `Ordering::operator()` rebuilds its kept `order` through `orderOf` whenever the seen titles, names or issued flags change, or the manual order changes. `orderOf` always builds keys, splits the tunnels into purchased and own, and sorts them with the `QCollator`, and a manual order is only one input to that sort. So a drop, which changes `manual`, starts a full collation of every title. With a thousand tunnels that stalls the window. Afterwards the caller also copies the whole list out through `taken`.

The cheap case is when the manual order names every tunnel and no two tunnels share a name. The order is then just the manual sequence mapped to indices, and the titles cannot change it. I'll add a `namedOrder` helper. It fails fast if `manual` is shorter than `tunnels` and builds a name-to-index map, giving up on a duplicate tunnel name. It then walks `manual`, skipping names it doesn't know and names it has already placed, and succeeds only if it has placed every tunnel. Tolerating stale and repeated names matters, because a stored order can outlive a tunnel. Anything it rejects falls back to the existing collated path: a tunnel left out still needs titles to place it, and twins are ambiguous by name. I'm keeping the check inside `orderOf` rather than at the call site, so `Tunnel::ordered` and the kept ordering both take the shortcut and stay in agreement. I still need to look at how the sorted path treats a full manual order that puts own tunnels above purchased ones, because the shortcut must give the same result as that path.

To make this observable I'll give `orderOf` an optional `bool* collated` out-parameter. `Ordering` will count `collations()` next to `sorts()`, and the header needs that member and accessor. Separately, I'm splitting the cache logic into `places()`, which returns the kept index vector by reference. That lets a caller such as the pane read tunnels in place instead of copying them. `operator()` becomes `places` followed by `taken`. The panel side, where a drop reorders the rows it already holds, is probably done elsewhere, and its index map becomes unordered.

Tests should check several cases against `Tunnel::ordered` computed from scratch. A full manual order should come out exactly as given, even with own tunnels above purchased ones. A full order with an unknown name and a repeated name should also give the deduplicated sequence. Both of those should collate zero times. A manual order missing one tunnel, and a list with two tunnels of the same name, should each collate once. Every case should count exactly one sort.